When the caret sits at the very start of a numbered or bulleted list item and the user presses Backspace, the item should drop its numbering, just as the numbering command does. It should be undone in one step, and what the page shows should match what it shows once the page is saved and read back.

Right now keyPressEvent in TKelpRichEdit handles a few keys itself, such as redo and Ctrl+Tab. Backspace falls through to the default behaviour. At the start of a list item that default does something of its own to the list, which probably does not match how the page reads back from RTF. The numbering command already does the right thing: the paragraph leaves the list along with its indent, and the later items start counting again. So I'll call editor::setNumbering with NumberingKind::None and DocumentDpi from core/editor/paragraphformat.h rather than fiddle with QTextList myself. Then I'll emit paragraphFormatChanged so the ruler updates.

The guard is strict. It applies only when the editor isn't read-only, the only modifier is Shift (or none), there is no selection, the caret is atBlockStart, and the block has a currentList. Everywhere else Backspace deletes as usual.

The test numbers three items and presses Backspace on the second. It should expect the text to be unchanged, the lists to read "1. - 1.", a zero left indent on the paragraph and on the ruler, and one undo to restore "1. 2. 3.". The same state should survive a pageRtf reload. A second Backspace on the now plain paragraph should still join it to the one before.